On Linux desktops, the dock or taskbar does not match the running music player's window to its menu entry (com.lumora.music.desktop). So the window shows with a generic icon and name rather than the app's own. The window should be recognised under both Wayland and X11.

At present, runDesktop calls gtk_init_check without setting a program name or class. On Wayland, the toolkit takes the app id from the program name, which probably defaults to the binary's name. On X11, the WM_CLASS class is set at init to that name with its first letter capitalised. Neither matches the desktop file's id, so the dock cannot link the window to its entry. The fix is to use the application id from host/app_data_dir.hpp (host::kApplicationId) for both. g_set_prgname has to run before gtk_init_check, since init reads the program name then. gdk_set_program_class has to run after it, because init itself sets the capitalised class and would overwrite an earlier value.

I am setting both explicitly, not renaming the binary or depending on a per-backend default, so the result holds for whatever name the program was launched under. A check should confirm that the Wayland app id and the X11 WM_CLASS class both equal the desktop file's id. I should also look at whether the desktop file's StartupWMClass agrees with this id.